The helpers that turn filesystem paths into text and back go by several names: an unqualified path_text, detail::path_from_text in the launch code, and text_path in the app's process commands. Each call site has to know which variant it can reach. I want one shared pair of helpers that every library, the app and the tests use the same way.

Today the tests call path_text unqualified. In this state commands test that includes config_dir_json, the expected "config store error: io error at ..." prefix, and the game location for the no-instances launch case. The launch code converts with detail::path_from_text, and apply_dep in the app uses text_path. Each name probably has its own definition, or at least its own visibility rules. The conversions are the same job, so these spellings invite drift, and they keep a shared concern scoped to one library. I'm moving the helpers under a base namespace and a base/path_text.h header. The name says they are foundation code, and a qualified name avoids clashes with any older unqualified path_text that might linger. Adding a using-declaration per file would hide where the helper lives, so I'm not doing that.

In this file, the three call sites become base::path_text. Its include probably needs to point at the new header, as the sibling tests do. The other callers need the same treatment, and any leftover old header or detail declaration needs a look so it can go. Behaviour must not change. The existing tests that compare path_text output against error messages, JSON payloads and detected install lists already pin that down.